The test sources for the panel are not laid out the way the project's formatter would lay them out. In this scenario test file, access specifiers sit flush left, a lambda chain breaks at odd points and a string table wraps unevenly, and other sources drift in the same ways. Any run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. I want the file brought into line with the formatter's output so that reformatting it changes nothing. The tests must behave exactly as before.

The file holds a small `Script` helper and a set of panel tests. The helper chains steps 300 ms apart, starting from `kStarted`. The layout is hand-made and does not match the formatter. `public:` and `private:` sit at column 0, while the rest of the body is indented four spaces. `key()` is written as a one-line body wrapping a lambda, which the formatter prefers to break into a full braced body. In `CursorAndFirstRowStayInsideTheListForAnyStoredIndex`, the `.key(SIG_KEY_BACK)` call dangles on its own line after the closing `})`. In `ClockMessage`, the `.then` lambda hangs off `s.early(Plain)` with odd indentation. The `expected` array in `DateTimeText` packs six strings on one line and leaves a lone seventh on the next.

Nothing here is a logic fault. The whole need is that the formatter produces no changes on this file. The other sources I am touching show the same style rules. Templates are joined onto one line with their declaration, and long initializers are wrapped near the column limit. Enum members go one per line, trailing comments are aligned, and a namespace closes with `// namespace`. In class bodies, access specifiers get a two-space indent.

I could tweak the formatter settings until they accept the current hand layout. That would mean fighting the tool over many small rules across several files, for no gain. The better course is to accept the formatter's output as-is and apply it everywhere it disagrees, this file included. I only apply formatting: I rename nothing and reorder no statements.

The risk is that a reflow changes meaning, so I check the spots where that could happen. The `expected` strings must keep their order, since `FMT_DateTime` is indexed by format number from 0 to 6. Realigning them into columns only adds spaces between elements. The `SetClock({2026, 1, 5, 1, 23, 59, 30})` call moves onto its own line within its braced lambda body, but the call and its values are untouched. The `ClockMessage` lambda still sets `DAT_image.service[0]` and then posts `SIG_STATUS_UPDATED`, in that order. The step timing in `Script` depends only on the order of `then` calls, and the reflow keeps that order.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified, and running the formatter over the file again should leave it byte-for-byte the same. It is still worth a look whether the build or CI should check formatting, so the layout does not drift again.